`sort/compare` accepts only a function! as its comparator. Passing a native!, action!, op! or routine! fails with a refinement error. That forces users to wrap built-ins like `lesser?` in a throwaway function just to sort with them. Any callable value should be accepted as a comparator.

Today `sort` checks `cell::is(compare, TypeId::Function)` twice. The first check rejects anything else through `fire_refine`. The second routes to `sort_by_function`. The record callback `call_records` opens a `stack::Mark`, calls `interp::call_function` with `Callback::Compare`, takes `compare_order` of the answer and restores the mark. That path only knows how to run a function!. A native's or action's arguments need checking against its compiled spec, a spec with more than two argument slots needs the extras filled with none, and refinements must stay off. I want one entry point in the interpreter that handles all of the callable types. It should also own the frame (named <compare-callback>) and the stack restore, so sort does not juggle marks itself.

I am adding `call_comparator` next to `compare_order`. `call_records` becomes a single call to it. Both type checks in `sort` switch to `native::is_any_function(cell::type_of(compare))`, which needs the native header included. Integer compare offsets keep their `OutOfRange` path. Tests should sort with `:lesser?`, with an op!, with a native whose spec has a third argument, and with one whose typeset rejects the element type and should raise. They should also check that the argument stack depth is unchanged after a sort.